Post rows in the text grid can only be read as a whole list of strings. This ties every reader to one way of storing rows and costs a copy or a list per row. Callers, including the subject and staff printouts, should read a post's cells straight from the grid, with the printed output unchanged.

In the subject and staff printouts, `post_lines` and `print_post` take a post as `const QStringList&`. They index it with column constants such as `subject_post_staff_list`, `subject_post_note`, `staff_post_note` and `staff_post_subject`, and trim or fit the cells. That only works while `TextGrid::row` returns a reference to a stored `QStringList`. The grid is moving away from that: rows probably become cells the grid owns, and it can remove and reorder them itself. So `row()` will hand back a light `TextGrid::Row` view, and `row_texts()` will give a real `QStringList` for the callers that need one.

I could call `row_texts()` here, but that would build a list for every post on every pagination pass. Instead I take `TextGrid::Row` by value, which is cheap for a view, so that `row[...]` keeps reading the cells in place. Indexing has to return a `QString` that `trimmed()` and `frame.fit` accept, so the printout bodies should not need to change. Other readers of `row()`, such as the allocation index, the comparison panel and the tests, need the same treatment. A test should check that removed rows move the rest up and that reused rows come back with null cells. The printouts should paginate and print exactly as before.